The captions of the number and title columns in the game list are always the fixed English words "Nr" and "Title", while every other column header follows the field names of the chosen language. A language file should be able to translate these two captions too. Switching language in list mode should also update the counts and group captions in the list right away, not leave them in the previous language until the list happens to be rebuilt.

Today both applyFieldNames and ApplyLanguage pass the literals "Nr" and "Title" to m_model->setHeaderTexts, with FieldNames() for the rest. The field names come from m_fields, a MessageList named "Fields", so translators can rename fields but not these two columns. I will add a third MessageList, m_columns, named "Columns", with "Nr" and "Title" as its defaults. Both header calls will then read m_columns->at(0) and m_columns->at(1). Using the same mechanism as the field names, rather than putting two more entries into the general message list, keeps the captions next to the header texts they belong with. The member and its comment go in the header. Whether the language loader picks up a "Columns" section by object name, as I assume it does for "Fields", still needs a look.

The second problem is that ApplyLanguage calls RefreshList(true) only in grid mode. The counts and group captions are built from the messages, so in list mode they keep the old wording after a switch. I will also refresh when `changed` is set and grid mode is off. Grid mode keeps refreshing as before, so there is no double refresh. A test should load a language that translates the columns and check both headers, and check that group captions change at once in list mode.